The HP10 upgrade unit tests build their own scratch directory by hand. In SetUp they join the system temp path with a name made from the gtest random seed and the test name, create it, and then delete it in TearDown with std::filesystem. Every test fixture that needs temporary files ends up repeating this boilerplate, and the test file pulls in <filesystem> only to do it. The fixture should instead get a per-test scratch directory that is created and cleaned up automatically, with a simple way to form file paths inside it. The tests should behave exactly as they do now.

Right now Hp10UpgradeTest holds a std::filesystem::path named dir. SetUp builds it from temp_directory_path plus a name based on the random seed and current_test_info()->name(), then calls create_directories. TearDown calls remove_all. The helper writeFile and the UnopenableFilesStopTheWrite test join names onto it with the / operator, and then call .string() or .c_str(). All of this is lifetime handling by hand, and it sits in the fixture even though it has nothing to do with HP10 behaviour.

I want to use a shared RAII helper in support/temp_dir.h, a TempDir class, as the type of the dir member. Its constructor creates a unique directory and its destructor removes it. Because it is a fixture member, it is constructed before SetUp and destroyed after TearDown. So the code in SetUp and TearDown can simply go, and the teardown order should not matter, since closeAllInterfaces and the resets do not touch the directory. The helper has a file(name) method that returns a std::string. Call sites then become dir.file("a.img"), and once <filesystem> is no longer used it can come out of this file. I should check that TempDir still builds a name that is unique per test, as the seed-plus-name scheme did, so tests running in parallel don't collide. Whether that holds depends on how the helper is written.

There is one subtle point in UnopenableFilesStopTheWrite. Calling dir.file("absent.img").c_str() on a temporary string is fine, because the temporary lives until the end of the full expression, which includes the upgradeHp10 call. The old code relied on the same rule with a temporary path. upgradeHp10 must not keep the pointer after it returns. It probably only opens the file, but I should confirm that.

No new test is needed. The existing tests should still pass unchanged: writeFile should produce readable files, and the absent-file cases should still produce "Can not open Image file" and "Can not open Config file", each followed by "MAC Image Sending Failed". Passing these tests shows the helper creates the directory and builds paths correctly.